The record folder only understands disks named by their loop number: every record is stored and looked up as a loop-number file. Now that more than one kind of disk exists, each named by its own device, their records collide or cannot be found. Records should be keyed by whatever names the disk itself. Separately, opening the store takes the folder lock and waits on it with no limit, so one stuck request leaves every later request hanging silently. A waiting request should give up after a bounded time with a clear "try again" message.

Today `RecordStore::open` does two jobs. It opens and checks the record folder, then opens the "lock" file and calls a blocking `flock(LOCK_EX)`. Record files are named by a local `fileName(loopNumber)` helper as "loop" plus the number plus ".disk". `all()` accepts a directory entry only if it parses back to a loop number under 1 << 20, `find` and `remove` take an `int` loop number, and `save` names the file from `record.loopNumber`. That fits while every disk is a loop device and nothing else. It stops fitting once `DiskRecord` has a `kind`, a generic `number`, and a `device()` such as "vellumar-mem4". Two kinds can share a number, and the store has no way to tell them apart.

The cleanest key is the record's own name. `DiskRecord::fileName()` is the single place that knows how a kind and number become a name, so I drop the local helper. `find`, `save` and `remove` take a `DiskRecord` and use `record.fileName()`. Reading moves into a private `read(name, record)` that opens the file with `O_NOFOLLOW` and parses it. It accepts the result only if `record.fileName()` equals the name it was read from, which replaces the old `loopNumber ==` check and works for any kind. `all()` no longer parses numbers. It takes every entry ending in ".disk" and lets `read` reject anything that does not name itself correctly. Leftover "name.disk.new" temporaries from `save` end in ".new" and are skipped. The `::read` qualification is needed because the member now shadows the system call. Records already saved under the old name format will only be picked up if `fileName()` still produces that exact name for them. That needs a look.

For the lock, I take it out of `open` and give it its own `lock(seconds, problem)` plus `unlock()`. Callers then choose when to serialise, and each can say how long it is willing to wait. I would rather poll than make a blocking `flock` time out with an alarm signal. Polling keeps signal handling out of a root helper, and a holder that never lets go costs the others a message, not their request. The loop tries `LOCK_EX | LOCK_NB`, sleeps 5 ms between tries, and makes `seconds * 200` attempts, so the wait is roughly `seconds`. EWOULDBLOCK and EINTR keep it polling, and any other errno ends the loop early. On giving up it sets the message that another request has been in progress for that many seconds, unlocks, and returns false. With `seconds` of 0 there are no attempts and it fails straight away.

`unlock()` closes the descriptor only when it is valid and then resets it to -1. That makes it safe to call twice and safe from the destructor, which now calls it in place of closing `m_lock` directly. A failed `openat` of the lock file still reports the system error against `folder()`.

Elsewhere, every caller that used to rely on `open` for the lock must now call `lock` explicitly, or it loses serialisation. Callers of `find` and `remove` pass a record instead of a number, and the `loopNumber` field is renamed to `number` throughout. The memory-disk attach path gains a hook that runs before binding, so the record can be saved under the new naming before the device is live.

Tests should pin down that records for different kinds with the same number round-trip to distinct files. A file whose contents name a different record than its file name must be rejected by `all()` and `find`, and ".new" temporaries must be ignored. For the lock, a second store should fail within about the given seconds, with the "try again" message, while a first store holds the lock. It should succeed once the holder unlocks or is destroyed.